The software device spends too long on its most common work: clearing the frame and drawing sprites. Clears with a rectangle or viewport are noticeably slow on large back buffers. Sprite drawing should use the fastest span routines this processor supports, and a configured choice of routines should still win so the output can be compared across them. The rendered pixels must not change.

Today Clear intersects each rectangle with the viewport and runs std::fill_n once per row, using an iterator offset computed as a ptrdiff_t. It skips only when left >= right. An empty vertical range also does nothing, because the row loop never runs. I want to fill just the first row of the intersection, then memcpy that row into every following row, using a uint32_t pointer into frame_.data(). The copy moves at memory speed. Since I now write the first row before any loop, I must also skip when top >= bottom, or an empty-height rectangle would paint a row it should not. The byte count is (right - left) * 4, for four-byte A8R8G8B8 pixels. I also need to check that <cstring> is available here for memcpy.

The rasterizer now takes the span loops it should use. I set them on raster_ inside DrawPrimitiveUP on every call, not once at setup. That way a change to config_->SpanKernels takes effect on the next draw, and the fastest kernels are used when nothing is configured.

Tests should cover several Clear cases against a straightforward per-pixel reference:
- a rectangle partly outside the viewport;
- rectangles of zero width and zero height;
- a full-viewport clear.

A sprite draw with the configured kernels should also produce the same frame as one with the fastest kernels.